Several picture-generating programs each carry their own copy of the output-directory global, the PNG save helper and the font helper. The copies have already drifted: one takes an int pixel size, another a qreal. I want one shared definition so every generator saves and sets fonts the same way.

Today this file defines its own `g_out`, `save` and `face` inside its anonymous namespace. `save` joins `g_out` and the name, creates the parent folder, and writes a PNG. On failure it prints "cannot write" to stderr; on success it prints the path and size. `face` builds an antialiased font with a pixel size, bold and italic. Another generator has a near copy in which `face` takes a qreal and rounds it with `qRound`. That drift is the problem. I will delete the local copies in both files and include the common `picture_common.h` instead, keeping the anonymous namespace for the drawing code.

The risky part is the `face` signature. If the shared helper takes a qreal and rounds it, this file's integer arguments pass through unchanged. `main` must still be able to assign the shared `g_out`, which I need to check. The QDir and QFileInfo includes may no longer be needed. A test should regenerate the images and confirm identical files, sizes and printed lines.